An archive written by an older version can hold two image rows that name one and the same file, even with the name in different letter case. Running "Vervang" (replace logo) on one of those rows must not touch the shared file, because the other row still shows it and would silently get the new picture. The replaced row should end up with a file of its own, with no error dialog, and the shared file should keep its exact bytes. The behaviour needs a test, and the repeated import writers in the existing tests could be tidied while I am there.

The fixture already has a `replaceLogo()` helper that performs "Vervang" on a logo row and returns the name it wrote. The test EveryWriterPassesANameThatIsHeld uses a table of writers, and three of them (import copied as it is, import converted, kept original of an import) each repeat the same block. That block calls `adding().ImportImageFile` on a file in the input folder, reads the new row's id back, and returns one of its columns, either IMAGEPATH or IMAGEPATHORIG, or an empty string when the import fails. Only the file name and the column differ between them.

What the current tests don't cover is a file that is not held by this row alone. Every existing case starts from a clean state where each row has its own file. An older version could leave two rows that both name one file, so replacing the logo of one row may write over, or reuse, a file the other row still depends on. Whatever the production code does today, I need a test that fixes the wanted result. The fix itself probably belongs in the code behind "Vervang" and still needs a look there.

I want the replaced row to get a fresh name rather than an error dialog telling the user the file is shared. The user asked for a replacement, and giving them one without disturbing the other row is the outcome that respects both rows. For the test, I call `clearArchive`, create gedeeld.jpg as a small 8×8 white image, and keep its bytes. I then add logo_1 naming "gedeeld.jpg" and logo_2 naming "GEDEELD.JPG", and refresh `tbImages()`. The letter-case difference is on purpose: the check for "another row names this file" has to compare names case-insensitively, or the sharing goes unnoticed. After `replaceLogo()`, I expect no texts under Icon::Error and a non-empty written name that differs from gedeeld.jpg. I also expect the bytes of gedeeld.jpg to be unchanged and the newly written file to load at 30×20. That is the size the replacement image is expected to have, which shows the new file holds the new picture and not a copy of the old one.

While I am in the file, I fold the three import writers into a small protected helper, `import(file, name)`, that takes the input file name and the column to read. Each table entry then becomes a one-line lambda. The entries' behaviour stays the same: the same files, the same columns, and an empty string on failure. Only the duplication goes away.

Edge cases to keep in mind: comparing the shared file by bytes, not just checking that it exists, catches an in-place overwrite that keeps the same name. Checking that the new name is not gedeeld.jpg guards against the row simply keeping its old path.